Today a user has no way to tell from the window whether the local register of the agency's download data is damaged. The only work the source strip can do on the register is an import. We want a button in the strip that checks the register for damage on request. The check should run off the window's thread so the window stays responsive, and the window's controls should be held while it runs. When it ends, a message should say what it found, including when there is no register at all. Cancel should stop the check, and closing the window during a check should not leave it running.

The source strip is a QObject that owns the source and match controls, the import button and the report checkbox. It also drives the import through an ImportController, posts its progress into the status label and progress bar and emits importEnded when the import is done. MainWindow holds its own controls while an import runs and restores them when it ends. A check of the register needs the same kind of lifecycle, but it has no staged progress and leaves nothing to roll back.

I'll give the strip a BackgroundTask that runs CheckRegister from register_service with a stop token. The result is stored as a RegisterCheckOutcome through the task's Post, and OnCheckFinished reports it and emits checkEnded. I'm choosing this over extending ImportController because a check needs none of the import's stages. The busy state is an indeterminate bar, since SQLite's check gives no sense of how far it has come. The strip exposes StartCheck, Checking and StopCheck(quietly). The quiet flag is separate from the import's, so a check stopped while the window closes shows nothing. The new button is added to SetReady so it is disabled with the strip's other controls.

MainWindow needs some changes. The saved state and the close-after flag become shared between import and check, and one OnStripWorkEnded handler serves both end signals. CancelRun stops a running check. closeEvent stops a check without asking first, because a check changes nothing, and then closes once it ends. The check button joins the tab order.

A test should click the button with no register and expect the Error message saying there is no register. After a real import it should check again. In every case the button must be enabled again once the check has finished.